Compaction of the reference model keeps only each instance's latest version when it is Valid, plus anything stamped at or after `keep_since`. An instance that changed inside the window therefore loses its state at `keep_since`, and "as of" reads at times just after `keep_since` answer differently than before compaction. The model should keep each instance's state at `keep_since` so those reads stay unchanged.

Right now `keep_of` maps each instance to its last version in write order, `latest`. It keeps that version when it is already kept or when it is Valid. That protects the current scene and interval reads, but not an instance with recent versions. Its last version stamped before `keep_since` is its state at `keep_since`, and that version gets dropped. An as-of read between `keep_since` and the first recent stamp then sees nothing. The graph's compaction is moving to the rule that keeps the state at the window's start, and the model must follow it or the twin comparison will disagree. So I'll build `older` only from versions with `timestamp < keep_since`, taking the last one written per instance, and keep it when Valid, whether or not later versions exist.

The Removed case needs care. Timestamps can go back, so a version written earlier than the older one may carry a stamp at or after `keep_since` and be kept. If I drop the Removed older version, that earlier version comes back to life as of times in the window. So a Removed (or None) older version stays only when a kept version lies below it in write order, not just anywhere else in the history. The rest of the loop after `continue` needs a look to make sure it tests exactly that. I'll also update the comment on `compact`. A test should run the twin comparison of as-of reads at times at or after `keep_since`, and include histories with timestamps that go back.